The OpenGL renderer compiles and links all of its shader programs itself, reading the GLSL files straight from disk with its own file reading, compile-error and link-error reporting. That duplicates what the engine's resource cache already does for shaders, so the same shader pair can be built more than once and the renderer's programs live outside the cache's ownership. The renderer should obtain every program, the cartoon variants included, from the shared resource cache. It should still expose the same GL program ids to the rest of its drawing code, so nothing downstream has to change.

Right now initShaders calls a local buildProgram for each of nine programs. buildProgram reads both files with readSource, compiles each stage with compileStage, links, prints the logs to stderr, deletes the stage objects and returns a raw GLuint. A missing file becomes an empty source, and the checks skip the error message in that case, so a program that draws nothing is returned. programIdOf already exists, but it is wrapped in a __has_include guard on ShaderResource.hpp and returns 0 when that header is absent. That guard suggests the renderer was written before the resource cache was reliably there.

The cause is plain duplication. The resource cache is vexil::ResourceManager::instance(), and its getShader takes a vertex and a fragment path. It already turns a pair of paths into a vexil::ShaderResource with a programId. The renderer builds the same programs a second time and owns GL objects the cache knows nothing about. I will drop readSource, compileStage and buildProgram, along with the cstdio, fstream, sstream and string includes. In their place, initShaders will ask the cache for each pair. The file still needs cstdint and initializer_list for makeVertexArray and its Attribute list.

I keep both the ShaderResource pointers and the raw ids. The rest of the renderer uses basicProgram, modelProgram and the others as GLuints, so I fill each one with programIdOf on the matching pointer. That way no draw call has to change. One alternative is to drop the id members and call programIdOf at every use. That touches far more code and costs a pointer hop each frame, for no gain. The pointer members, basicShader through cartoonTextureShader, have to be declared in OpenGLRenderer.hpp, and that header change still needs doing. programIdOf loses its preprocessor guard because ShaderResource.hpp becomes a hard include. The TORVANE_HAS_SHADER_RESOURCE define goes with it.

The cartoon variants need care. The cache presumably keys on the (vertex, fragment) pair. cartoonModel shares modelVertex with model, and cartoonTexture shares textureVertex with texture, but each has its own fragment shader, so each should still get a distinct entry. animation and cartoonTexture share cartoonTextureFragment but have different vertex shaders, so they stay distinct too. polygon2D and basic share basicFragment, and the same reasoning applies. I will move the existing comment about pairs to sit above initShaders, since it now describes the cache's behaviour. I still need to confirm that the cache really keys on both paths, not on the vertex path alone.

The edge cases are around failure. If getShader can return nullptr on a missing file or a failed compile, programIdOf gives 0, and drawing with program 0 is a no-op, close to the old "draws nothing" behaviour. Whether the cache prints to stderr the way buildProgram did needs a look. I also have to check who deletes the programs now. If the renderer's shutdown code calls glDeleteProgram on these ids, the cache would later hold dangling ids, so any such teardown must be removed or handed over to the cache.

A test should pin down several things. Two renderers, or a renderer plus another client, asking for the same pair get the same ShaderResource and the same id. The model and cartoonModel programs differ, as do texture and cartoonTexture. Each stored id equals the programId of its resource. A missing shader file yields id 0 rather than a crash.